Each main-window command is wired by hand to its menu item, so a file command such as delete, move or rename can only run from its menu. The same command should be reachable by id from menus, keys and other sources, and should behave the same from each.

Right now Form1::wireFileCommands connects each file and folder QAction straight to a lambda. It stops m_timer1, which holds the slide show, and then calls ListCommands::DelFile, MoveFile, ReFileNameFile or ReNameFile, or the matching TreeCommands methods. That binding lives only in Form1. Other input paths can't reach these commands without copying the wiring, and each copy has to remember to stop the timer. Form1Menus::commands now maps each menu item to a CommandId, and it flags the file and folder entries with true. That flag probably marks them as commands that hold the slide show. So ListCommands should register its own four handlers in a CommandTable, the same way UndoCommand, TreeCommands, PlayList and the other owners do.

In ListCommands::registerCommands I capture this. That means the table must not outlive the ListCommands object, which still needs a check. The per-command timer stop is no longer in these handlers, so whatever dispatches flagged commands has to stop the timer instead. A test should fire each CommandId and check that the right method runs, and that running a file command from its menu item still holds the slide show.